When the page sends a burst of instance_fetch calls, every call beyond the allowed number of concurrent downloads holds a worker thread while it waits for its turn. Waiting calls should hold no worker, should still be served in the order they arrived, and at most a fixed few transfers should run at once.

Today fetch_artifact wraps send_streaming in a TransferSlot, which enters a static TransferGate of kMaxTransfers slots. A call that finds no free slot blocks on its own condition_variable in the gate's FIFO. That gives the right limit and the right order, but each queued call is an async command already running on a runtime worker, so a large burst pins that many threads. The limit belongs before the call reaches a worker, not inside fetch_artifact. So I am adding a runtime-level Lane of fixed width that queues tasks without running them, and a download_lane() of width kMaxTransfers. The command table needs to say which lane an async command runs on. CommandSpec gets an optional Lane* that defaults to nullptr, meaning the call runs straight on the runtime, and CommandTable::add takes it as a trailing default argument so existing registrations don't change.

The dispatcher that runs async calls has to honour spec.lane, which still needs doing, and the instance_fetch registration must pass download_lane(). Once that is in place, the gate and slot classes can go. The lane is heap-allocated and never destroyed, because a worker may still be inside it after main returns. A test should pin three things: no more than the width of tasks run at once, a task starts only when all but at most width − 1 of the earlier ones have ended, and a task that throws gives its place back.